The wiring round-trip tests are too loose in some places and too strict in others. The first test only checks that the board has four tracks. It does not check which copper layer, which net by name, or whether the router may move each one. The session-versus-design comparison breaks when the reader upper-cases an unquoted name. It also passes without checking anything if no wires are found, and a mismatch prints segments gtest cannot show. I want both tests to pin down the exact expected tracks and wires, and to report failures readably.

Right now the first test walks the board JSON and puts each track's layer, net and routedState, as raw JSON dumps, into a multiset. It then asserts only that the multiset has four entries. So a track on the wrong layer, on the wrong net, or with the wrong movability still passes. The net is a handle, not a name, so even if I compared contents I would be tied to handle numbering. I will first build a map from net handles to names using the "net" objects. Then I keep only tracks whose layer is between 1 and 32 inclusive, since those are the copper layers I care about. Each one becomes its layer number, its net name, and "routed" or "kept" from the routed flag. Finally I compare against the full expected multiset: two routed Sig(1) tracks on layer 1, a kept Sig(1) track on layer 32, and a kept CLK track on layer 1. The field I read is "routed" as a bool. The exporter probably writes it that way, and I should confirm that before relying on it.

The second problem is in the session-versus-design comparison. The reader upper-cases unquoted words, so a net or layer written in lower case in the design comes back upper-cased in the session. The TSegment comparison is exact, so it fails on a difference that is expected. Upper-casing both names inside WireSegments, for every segment from either file, makes the comparison ignore letter case. It still compares the coordinates exactly. I use toupper through an unsigned char cast so bytes above 127 do not cause undefined behaviour.

The third issue is how the wire block is located. Today each file is tokenized as a whole with Words. Then IndexOf searches for a "(" word followed by the keyword, and the segments are read from there to the end. Tokenizing the whole file means everything before the wiring or network_out block goes through the quote-stripping splitter. Header material, such as the parser's quote settings, could probably throw off the tokens that follow. I would rather find "(" plus the keyword in the raw text and tokenize only from that point to the end. So I replace IndexOf with SegmentsFrom, which takes the text, the keyword and the scale. If the keyword is missing, it returns an empty vector, much as an index past the end gave no segments before. One edge case is that the raw find would also match a longer keyword with the same prefix. For "wiring" and "network_out" in these files, that seems unlikely, but I keep it in mind.

An empty result is the danger. If both sides parse to nothing, EXPECT_EQ(written, read) passes without testing anything. The corpus test already guards against this with ASSERT_FALSE(read.empty()). In the first test I know the design has four wires, so I assert that read has exactly four entries before comparing.

When segments differ, gtest can only print TSegment as bytes, which is hard to read. I add a stream operator that prints the net, the layer and the four end coordinates. I mark it maybe_unused, because gtest finds it through argument lookup and a compiler might otherwise flag it as unused inside the anonymous namespace.

Both tests then call SegmentsFrom with their own scales: 1e-5 / 0.0254 for the mil design, and 0.01 for the micrometre corpus design. The local session and design word vectors go away. The tests should pin down the exact copper track set, four read wires, and case-insensitive equality of session and design segments.